The windowed-sinc resampling passes, both up and down, are slower than they should be. Each output sample sums two wings of filter products. The wing over older input samples walks backwards through memory, so the compiler cannot turn it into plain forward vector code. The filter-table rows for each output sample are also fetched only at the moment they are used, so the loop waits on memory. I want these passes to run faster and produce exactly the same output as today. Linear mode should not change and should not pay any new cost.

Today `upPass` and `downPass` are two near-identical loops. For each output they take the integer sample index and the 15-bit phase from `position`. They add an older wing and a newer wing, apply gain, and step `position` by `plan.timeStep`. The only difference is that `upPass` calls `wingSum` and `downPass` calls `wingSumScaled` with `plan.tableStep`. Both go through to the bank's `Older` and `Newer`. `Older` runs `SumBackward`, which multiplies row entry j by `x[-j]`. `Newer` runs `SumForward` over `x[j]`. The comment claims both loops vectorise. The negative stride is the weak one: it needs reversed loads or shuffles in the inner loop, and that loop is hot.

I will make both wings read forward. Before each filter pass, I copy the channel's input block into a per-channel scratch buffer in reverse order, so that reversed[kInputBlockLength − 1 − i] is block[i]. If `older` is the pointer to the last element, then `older - i` lands on block[i], and stepping forward from there gives block[i−1], block[i−2], and so on. That is the same sequence `SumBackward` read. `Older` can then reuse `SumForward`, and `SumBackward` goes away. The reads it makes are the same ones as before: the old read of block[i−j] stayed in range exactly when j ≤ i, and so does the new read at index kInputBlockLength − 1 − i + j. I could reverse the coefficient rows instead, but `Older` and `Newer` share one row table. Reversing rows would mean a second table. One block copy per pass is cheaper. The copy is redone before every pass, so the reversed data always matches the current block contents.

Memory latency is the other cost. The bank gains a prefetch hint for the two rows an output at a given position will need. For the older row the start is (phase × step) >> 15. For the newer row it uses the mirrored phase, and at phase 0 it goes one step further, matching what `Newer` does. The pass warms the first eight outputs up front. Then, while computing output k, it requests the rows for output k + 8, and only while that index is still below `count`. The prefetch is a hint only, so it cannot change any computed value.

With the reversal and the prefetching both in place, keeping two copies of the loop is not worth it. I will write a single `filterPass` templated on `Up`, where `if constexpr` picks `wingSum` or `wingSumScaled`. `upPass` and `downPass` become thin wrappers, so `run` keeps its dispatch and only passes each channel's scratch buffer along.

There is some plumbing around this. The scratch buffers live in a vector next to `inputBlocks` and `outputBlocks`. `configure` sizes and allocates them only when `linearMode` is off, since `linearPass` never reads them. An allocation failure takes the existing `freeBlocks` path, which now clears the new vector as well. The header comments on `Older` and `wingSum` need to say that for direction −1 the pointer goes into the reversed block. One thing still needs checking: when the resampler is reconfigured from filter mode into linear mode, the scratch buffers should be dropped or at least never touched.

Tests should pin down that up and down conversion stay bit-identical to the current output. They should cover several factors, mono and multichannel, and counts below eight so that the warm-up loop stops early. Another case should start right at the start of a block, with i = 0. Linear mode should be checked as unchanged. An allocation-failure case in `configure` should confirm it still returns false and leaves no partial state.